The table-driven tests for the field extractor lock in behaviour that nobody relies on and that looks accidental. A label in any letter case still matches. The value is taken from a fixed position counted from the start of the line. Blanks inside the value are dropped while tabs are kept. I want the table to cover only the contract callers depend on, so the extractor can be cleaned up without breaking tests over quirks.

Several cases in the extraction suite pin odd behaviour. "Board PSID: X" yields "PSID:X" because the value is cut at a fixed offset from the line start rather than after the label. A lower-case "psid:" still matches. A MAC address and the count after it are joined into "0002c9aabbcc4". A line holding only blanks after the label returns 1 with an empty value. The comment on the newline-less last line says that line "keeps its final character", which suggests ordinary lines lose theirs. These read like side effects of how the line is sliced, not promises. Keeping them as expectations would make any correction look like a regression. So I remove BaseMacJoinsCount, LabelAnyCase, TabsKept, PositionFromLineStart and OnlyBlanksAfterLabel rather than rewrite their expected values to some new behaviour I haven't settled on.

The cases I keep state the real contract. Version and PSID are read. The first matching line wins. A missing label or empty output returns 1 with no value. Stderr output is searched too. I add a comment to NothingAfterLabel, because that case says something easy to miss: the first labelled line ends the search even when its value is empty, so the later FW Version line is never reached. I also reword the last-line comment to say only that the reader passes on a final line without a newline, and drop the character-keeping remark. ErrorOutputMerged stays as it is.